The print preview in the section window has no test coverage. It opens a modal dialog that blocks until a person closes it, so an automated test cannot get through it. We want the test suite to check that the preview draws the same pages a real printout does: the same number of pages, with no editing markers. Without that check, a regression in the preview could ship unnoticed.

Right now SectionFrame::PrintPreview builds a QPrintPreviewDialog and connects its paintRequested signal to PrintPagesOn with PrintedPages(). It then calls preview.exec() directly and afterwards calls RefreshView. That exec call is the obstacle: a test has no way to answer it. The frame already has virtual seams for the other modal questions, AskAboutUnsavedChanges and ChoosePrinter, which the test subclass overrides. So the natural fit is one more protected virtual, ShowPrintPreview, taking the dialog by reference. By default it just calls exec, and PrintPreview calls it in place of exec. I could instead pull the painting lambda out and test it directly, but that would skip the wiring between the dialog and PrintPagesOn. That wiring is exactly what I want checked.

The header needs a forward declaration of QPrintPreviewDialog next to the QPrinter one. The test file needs the real include, because its override emits the signal.

In the test subclass, the override builds a high-resolution PDF QPrinter writing to a path the test chooses. It emits preview.paintRequested on that printer, which is what showing the dialog would trigger, and counts the calls. I'll extend the existing printing test and call PrintPreview after the real print. The test asserts three things: the preview ran exactly once, the PDF holds as many "/Type /Page" entries as the print did (two), and the marker-drawing count stays at 1, so the preview draws no editing markers either. It should also confirm no messages were shown. The word-boundary regex keeps "/Type /Pages" from being counted.